Editing a show that holds a value no control can display, such as an out-of-range byte read from a cabinet, currently counts as an edit. The editors and stores hold that value fitted. Comparing two settings should judge them by what the stores hold, so that no phantom edits are reported.

Today sameUser and sameFactory compare the raw PresetParameter and FPresetParameter with differences for the User and Factory layouts. The show document, though, now keeps the bytes exactly as read: keptSettings and keptFactory copy fields rather than fitting them to the controls. So a value that is out of range for its control differs from what the editor's store holds after fitting, and the comparison reports a change the user never made. I want the edit check to compare what the stores would hold. So each side goes through protocol::storedSettingsFrame or factory::storedFactoryFrame with a throwaway processor set before differences runs.

Line, id and group are passed as zero on both sides. Those address fields then match by construction, and the check covers only the content. This is probably right here, because addressing is handled elsewhere. The cabinet comparison must stay raw so that out-of-range bytes still show up there. A test should pin down two things: a show carrying an unfittable byte is not flagged as edited, and a real change in a control still is.